The CLI command sources each carry their own private copy of the stderr error reporter and of the record-INDEX parsing, and the batch commands keep their own Ctrl-C handling. The copies have already drifted apart. The wanted outcome is one shared definition for each, so that every command reports errors, validates INDEX and handles interrupts the same way.

This file defines its own StderrReporter, which forwards report() text to printError. It also has a parseIndex(const std::string&) that accepts a fully consumed, non-negative std::stoi result and otherwise throws UsageError with "INDEX must be a record position (0, 1, ...)". At least four command files repeat the reporter. One of those copies also sets a failed flag. The index check is copied as well, once as an inline block, once as an overload that takes the Invocation, and once more in the batch file. The batch file holds the only interrupt guard.

I am moving all of these into a shared support unit that every command file includes, and deleting the local copies here. Calls to parseIndex and StderrReporter in this file then resolve to the shared versions. The shared reporter always sets failed, which does no harm to code that never reads it. A test should check that parseIndex still accepts "0" and "3", and rejects "-1", "3x" and "" with the same UsageError message.